When a block's layout errors are written to the report, the text is split into its shown lines at each "|". The text is already scanned once to find the layout problems and count the bars, but writing the entry scans it again to find where the bars are. That is wasted work on a path run for every flagged block. It also risks the split disagreeing with the count used to size the entry. I want the entry written from what the first pass already learned, with the report output unchanged.

Today layout_findings walks the text once, character by character. It collects whole-text findings, runs check_line on each line and counts the "|" separators into bars. check_block_layout_errors uses that count twice. It adds bars times (line_break.size() - 1) to the precomputed entry size, and it decides whether to look for bars at all. The writing loop then calls view.indexOf(u'|', from) repeatedly to find each separator and puts a line break in its place. So every bar is found twice, once in the single pass and once by indexOf. The size estimate also trusts the count while the split trusts indexOf. If the pass ever counted bars under a condition that indexOf ignores, the two would disagree, and the estimate fed to pieces->take(size) would be wrong.

The fix is to have layout_findings record where each bar is, not only how many there are. The writing loop then walks those positions directly. An indexed list is the natural form because the pass already knows i at the moment it counts. Subtitles rarely have more than a few lines, so I plan a QVarLengthArray with a small inline capacity, 8, to keep this allocation-free in the usual case. A plain QList would allocate on every flagged block. A bitmap or recount would just recreate the second scan. The "more than two lines" check becomes bars.size() + 1 > 2, and the size estimate uses bars.size(), so both keep their current meaning.

With positions in hand, the loop puts each slice up to a bar and then a line break, then moves past the bar. After the loop it always puts the remaining tail. With no bars this puts the whole view once, as before. A trailing bar yields an empty last line, and two bars in a row yield an empty line between them, both as indexOf would have done. Both users of the old qsizetype out-parameter need updating. layout_findings clears the array at the start instead of zeroing a counter, and check_block_layout_errors declares the array instead of a qsizetype.

A test should check that report entries are byte-identical to today's output for texts with no bar, one bar, several bars, a leading bar, a trailing bar and adjacent bars. It should also check that the precomputed size exactly matches the written length, since a mismatch would show up through pieces->take. The "more than two lines" finding should still appear at two bars and not at one.